When a script's save step fails, the run only prints the `save … failed` line and carries on. The run still ends as if nothing went wrong. A form that could not be saved is lost work, so a failed save should make the whole script run count as failed, while still printing the failure as it does today.

Right now every engine command goes through Ask. Ask runs the call, prints either the echo with the reply text or the failure line, and then drops the reply. Perform hands the save case straight to Ask with print_text false, so a failed save only produces output, and failed_ is never touched. Ask returns void and is shared by inspect, propertypages and the other commands. I could change it to return the reply's ok flag, but then every `return Ask(...)` call site would need to be reconsidered.

The smaller route is to have Ask record reply.ok in a new member, last_ok_, set at the end of every call and starting out true. Only kSave then reads it and sets failed_ when it is false. The other commands keep their current behaviour, so a failed inspect still does not fail the run. A test should run a script whose save fails and check two things: the failure line is still printed, and the run is reported as failed. A successful save should leave the run passing.